Rebuilding the index is slow: storing each row compiles a fresh INSERT, and a step failure throws straight away. That leaves no chance to reset a statement that will be reused. Storing many rows should be fast, and a failed row must not leave a reusable statement in a broken state.

Today the statement helpers only offer raiseStepError. It reads lastMessage(db), picks err::kMalformedStatement for SQLITE_ERROR or otherwise a store failure, and throws. That suits a statement that is thrown away. Recordset::update now wants to keep its compiled INSERT in its state and reuse it for the next row with the same fields. A kept statement must be reset after a failed step. But resetting it first loses SQLite's message, and throwing first means the reset never happens.

So I split the helper. stepError builds the AppError without throwing, and raiseStepError becomes a thin throw around it. The store-failure wording moves the same way into a helper that returns the error. Callers then read the error, call sqlite3_reset, and throw. The header needs AppError.h because it now returns that type. A test should make a reused insert fail once, for example on a constraint, then check two things: the error carries the SQLite message, and the next insert on the same recordset succeeds.